Every fixture that tests the main Quillgrid window repeats the same setup: it builds the window, keeps its own pointer to it, deletes it in TearDown, and often redefines the same command helper. The clipboard paste fixture for the value tables should take this shared setup and teardown from one common base instead of repeating them.

Right now ValueTablesPaste derives from MainWindowFixture. In SetUp it calls make() and stores the window in its own `Quillgrid* w`. Its TearDown releases the clipboard and then deletes w. The other test fixtures copy this same pattern. A shared OneWindowFixture now owns the window, provides `w` to subclasses, and deletes it in its own TearDown. So I switch the base to OneWindowFixture, remove the local member and the make() call, and leave only the TextOwner setup.

Order matters here. The owner is a child of w->xyValuesTabFrame, so it has to be created after OneWindowFixture::SetUp has built the window. That setup can skip, and the existing IsSkipped() check still guards against that. In TearDown I release the clipboard first, while the window and owner still exist. Only after that do I call OneWindowFixture::TearDown, because the window deletes the owner along with its child widgets. The paste tests should pass without change, which shows the window lifetime is handled correctly.